Adding a volume has three gaps. When the chosen source is a plain folder and not the root of a labelled drive, it ends up named by its path, such as "DATA\audio", and the user gets no chance to give it a proper name. The Add source dialog always starts from nowhere in particular, even when a volume is selected or a folder was picked earlier in the session. There is also no way to add a folder that is dropped on the window.

Wanted: Add offers a label for such folders, pre-filled with the folder's name. Cancel stops the Add, and a blank answer keeps the path name. The dialog starts at the selected volume's folder when that volume is mounted, otherwise at the folder chosen last. A dropped folder goes through the same Add flow without the dialog.

Right now ChooseSource only picks a start folder for Update. It uses OwnFolder on `updating_` when that volume is mounted. Add gets an empty start. The source path then goes straight to the scan, and a folder below a drive's root is named after its path. The scan layer is gaining an optional `label` on SourceChoice that AddVolume scans under, so the GUI only has to ask for that label and fill it in.

I'll add an OfferLabel helper that runs only when the caption is AddVolumeCommand. It is skipped when the source is the root of a mounted volume with a non-empty cleaned label, which I'll check with `IsLabelledRoot` using `volumes.rootOf`, `FolderPartOf` and `info`. Returning false means cancel, and ChooseSource then returns nullopt. For the start folder, a `VolumeOf` helper walks the current node up to level 1 and feeds OwnFolder. When that gives nothing, the dialog starts at `lastSource_`. That value is a session-wide reference into the app's folders, and it takes the place of the `icons_` member here. For drops, AddFrom puts the folder in `given_`, runs Add, and clears it afterwards. ChooseSource then reads the source directly with ReadSource, shows CannotReadDrive on failure, records it as the last source, and still makes the label offer. Reusing Add this way keeps the exists-ask-update questions the same.

Tests should pin down several things. The dialog starts at the last source. A plain folder gets exactly one text request, captioned "Add volume" with prompt "Drive label:". The answered label becomes the volume's name instead of "DATA\audio". Cancel ends the Add, and a blank answer keeps the path name. A labelled root gets no offer.